When the bootstrap scatter has too many samples and is drawn as counted hexagonal bins, its legend entry "Bootstrap estimates" shows a hex bin with a marker on top. No individual points are drawn one by one, so the marker is misleading. The legend swatch should show only the bin.

Today `bin_swatch` handles `LegendEntry::Binned` by drawing a translucent hexagon in the series colour and then the series marker over it. The marker is a circle or a `marker_path` shape, filled or white. `draw_legend` sends `Binned` entries to that swatch. That suits a series drawn as bins whose notable points are still marked one by one. The dense bootstrap scatter has no such points, yet it uses `Binned` and so gets a marker it never draws. I could drop the marker for every `Binned` entry, but series that do mark points individually still need it. So I am adding a separate kind, `Bins`, to the enum next to `Binned`, and switching the dense bootstrap branch to it.

In `bin_swatch`, `Bins` shares the hexagon drawing and then returns before the marker. `draw_legend` must route `Bins` the same way as `Binned`, so the label placement and the `entry_width` advance stay as they are now. `entry_width` and `legend_layout` probably need a check so that they size `Bins` like `Binned` and not as some other kind. A test should render a dense bootstrap legend and confirm the hexagon is present with no marker shape. It should also confirm that a `Binned` entry still draws its marker.